When an XML document is refused because its header declares a size over the input limit, or because it has more tags and attributes than allowed, the reason the user sees is in English ("over the input limit", "more than 2097152 tags and attributes"). The other messages around it are in Russian. These refusals should also come out in Russian and name the same limit, so the user gets one consistent language. The tests should expect the Russian wording.

Today the XML document tests look for English fragments in LastError(). An oversized packed header is expected to mention "limit". An over-large tree is expected to say "more than 2097152 tags and attributes (over the input limit)", and the plain-file case looks for "tags and attributes". Neighbouring expectations now use Russian: the kit-file loader, the custom-matrix column limit, the log file and the interpreter's reasons. So the shared input-limit wording is being moved to Russian, and this file has to follow. Probably the phrase comes from one shared formatter for input limits, and the XML reader only passes it on. I still need to check where it is built.

The new expected texts are "предел входных данных" for the oversized header and "больше 2097152 тегов и атрибутов (предел входных данных)" for the tree bound. In the plain-file case, "тегов и атрибутов" is enough. I keep the number 2097152 and the bracketed reason in exactly this form, since the kit-file test checks the same prefix. The other damaged-file expectations ("XML error", "root", "header", "longer", "shorter", "truncated") stay in English here. I only touch what belongs to the input limits.

The tests should pin the full Russian phrase, including the count, in one place, and use a shorter fragment elsewhere so the tests are not fragile. The refusal must still happen before the tree is built. The peak-memory check under 64 MiB stays as it is.